The command-line tool can't check position texts, convert National Grid references or eastings and northings, validate callsigns, turn a position into minutes of arc, or read monitor logs and statistics files. We want commands for each of these, so that the conversion and parsing code can be exercised and scripted without opening the GUI.

This header declares one runner per CLI subcommand, all with the same signature taking the arguments, the json flag, and the out and err streams. Today it covers frame, decode, kel, phg, band, prefix, dxlist, wx and wxfile. The command table in the other file already lists callsign, grid, latlon, minutes, os2ll, logdetails and stats, each pointing at a runner. Those runners have to be declared here, or that file won't compile. So I declare runLatLon, runGrid, runOs2ll, runCallsign, runMinutes, runLogDetails and runStats with the same signature and keep the existing ones. Sharing the one signature lets every runner sit in the same table without wrapper code.

Grouping matters only for reading. The position and identity commands go after runPhg, and the file-reading commands go after runWxFile. The implementations still need to be written. Tests should pin down each command's output, for example an invalid latlon, a grid reference giving easting, northing, latitude and longitude, and logdetails listing start, end and callsign counts.